The test for words with no character of their own sets up its two placeholder leaves in a scattered way: each is declared separately and interleaved with its tweak. I want that setup tightened so the fixture reads at a glance, with the test's behaviour unchanged.

Right now the test declares `glue` as a `leaf("WORD", "yes")` and sets its `morphed_word` to "^". Only after that does it declare `none` from the same `leaf("WORD", "yes")` call and clear its `morphed_word`. Both nodes start identical, so the two declarations can share one statement, with the two distinguishing tweaks following it. That makes the contrast between a lone glue and an empty word easier to see. The one trap is the declarator syntax: the asterisk binds to each name, so `none` needs its own `*`, or it silently becomes a value rather than a pointer.

Declarators in a single declaration initialise in order, so `glue` is still built before `none`. Since `leaf` is called twice, they are probably still distinct nodes. A helper for "make a blank word" seems like overkill for two nodes. The `sentence(3, ...)` call and the expectations on `err_expected_words(rootPtrs[3])` stay as they are, and the test should pass exactly as before. Any file-reading helper elsewhere can get the same kind of tidying on its own terms.